Several places each dig into the description's "Params" section by hand to read values such as the system name, install path, program group and install type. The lookups are duplicated and trimmed inconsistently. The startup code and the install planner should read these values the same way, from one place.

Right now the startup routine in LoadDescriptionAndRun finds the "Params" section, looks up "System name" and copies it into SystemName only if both exist. The install planner has its own ParamValue and HasParam helpers. For the path and group it strips a trailing backslash, and for "Install type" it strips the backslash and trims control characters before comparing with "0". That is the same parsing repeated with small differences, so a fix in one copy can miss the others. I'll put it behind a single ReadSetupParams that returns a struct. The struct uses optional fields, so "absent" stays separate from "empty", and the call site here becomes a one-liner that assigns SystemName only when a value is present.

The startup behaviour must not change. When the section or the key is missing, SystemName keeps its previous value. A test should pin that down, and also that a present but empty name is still assigned, which is what the old code did. In the shared reader I still need to check whether the system name gets any trimming that the old startup path didn't apply. The planner's backslash and control-character handling for the other keys also has to survive inside the reader.